Running the CLI's `pages` command on a signed PDF silently changes what the file's signatures cover. Today rotate, delete, insert-blank, insert or merge writes the result, and signatures the user relied on no longer hold, with no warning. These actions should refuse a signed FILE unless the user passes `--force`, naming whose signatures would break. Extract and split should keep working as before.

Right now `run` opens `paths[0]` with `cli::openOrComplain` and goes straight into the action. Nothing checks whether the document carries signatures, so every page edit just rewrites content. The write side is gaining an append-after-signed-bytes mode and a `breakSignatures` escape hatch. The signature results now distinguish allowed changes from content changes, and reordering or rotating pages is a content change no certification level permits. So this command should stop before doing the work and not discover the problem at write time. Extract and split produce new documents and leave FILE untouched, so I exempt them.

I'll route the check through a shared `cli::guardSignatures` in CliSignatures.h, passing `SignatureGuard::Edit::content` and a verb phrase, so the refusal wording matches the other commands. The same goes for `cli::forceOption()`, which keeps `--force` identical everywhere instead of a pages-only flag. The verb comes from the action, and insert and insert-blank share "inserting pages into". Merge is guarded on its first path, the one it writes into. A nonzero return from the guard is passed through as the exit status, and the help text promises that status is 2. Tests should cover four things: rotate on a signed file exits 2 and names the signer without writing, `--force` proceeds, and extract and split on a signed file run without being refused.